A progress-form fake that records which forms are loaded, and an event pump that runs a test's own action, are each written privately inside one test file. The new whole-run price-history tests need the same fakes. They should sit in the shared test-support header, so every suite uses one copy and none has to duplicate them.

Right now the recording forms class (it logs each shown form name, drops it on Unload and keeps the last caption and label of its view) lives in the judgement analysis test fixture. The callback pump, a thin EventPump that calls a std::function from ProcessEvents, is local to the judgement run tests. Both are general, and a new suite would have to copy them. I am moving both unchanged into the shared support header beside CountingPump, so they end up in the testsupport namespace. That header now needs <functional> for std::function and <utility> for std::move. Other headers probably pull these in indirectly, but I want it to stand on its own.

Next I drop the local definitions and point the users at testsupport::RecordingForms and testsupport::CallbackPump: the fixture's forms member and the two InstallUi calls in the run tests. Other files that include the support header could now hit a name clash if they define their own classes with these names. That still needs a look. No behaviour changes, so the existing judgement tests should pass as they are. The new suites then use the shared classes without copying them.